Training-set passes that build centroid sums currently require every chunk of one-byte vectors to be copied into a packed buffer first, even when the records in the file need no decoding at all. That copy costs memory traffic on every pass over a large set. The wanted outcome is that centroid sums can be accumulated straight from the rows where they already lie in the reader's buffer, spaced by the record layout, with results identical to the packed path at every SIMD level. Callers that pass packed rows must keep working unchanged.

Today CentroidSums::Add takes a pointer to rows, an element width, a count, optional frequencies and a partition index per row, and it assumes the rows are packed: every adder (AddRowsOf, AddNarrowPlain, AddNarrowAvx512, AddNarrowAvx2, and the AddRows overloads built as SIMD clones) finds row r at rows + r * d. The reader can now hand out records in place through SetFileReader::View, where each row's elements are followed by that record's frequency and the next record's leading byte, so consecutive rows are 1 + d + 4 bytes apart rather than d. Under the packed assumption, those rows cannot be summed without copying them first, which defeats the point of viewing them in place.

The cause is that one number, d, plays two roles in these adders: the length of a row to add and the distance between rows. The sums array is also indexed by partitionOf[r] * d, and that use must stay as it is, since the sums are always packed. So I separate the two roles by giving every adder a stride in elements alongside d, using it only to locate the row and keeping d for the loop bound and for the sums offset. That keeps the inner loops, the blocks of 8 in AddRowsOf and the 16- and 8-lane widening loops, exactly as they are.

At the public boundary I express the stride in bytes, because that is what the reader reports, and let 0 mean packed. Add converts it once into an element step: dimension_ when the stride is 0, otherwise the stride divided by the element size, which is width for one and two bytes and 4 for everything else, matching the switch that already casts wider widths to int32_t. I'd rather convert once in Add than push a byte stride into every adder and do byte arithmetic on typed pointers. The declaration in the header needs the new trailing parameter, and I'll give it a default of 0 so every existing caller keeps its meaning; the streaming code that calls View then passes the reported stride through its body.

Edge cases: a byte stride that is not a multiple of the element size would silently truncate in the division. For width 1 any stride divides evenly, and View only serves one-byte elements, but a stride for wider elements must be a multiple of the width, which I'll state in the comment. The narrow-path decision, based on frequency magnitudes, does not depend on layout and I leave it alone. The vectorized tails read only up to d elements per row, so the bytes between rows are never summed; that is worth confirming in the tail handling of the AVX paths rather than assuming.

Nothing else in Add changes: the narrow 32-bit sums are still folded into sums_ with AddWrapped afterward, and frequencies still go to freqs_.

A test should pin down that adding the same rows embedded in a strided buffer, with arbitrary bytes between them, gives exactly the sums and totals of the packed call. It should cover widths 1, 2 and 4, null and non-null frequencies, frequencies large enough to force the 64-bit path, a dimension of 16 and one that is not a multiple of 8 or 16 so tails are exercised, and each forced SIMD level, since AddNarrowRows picks its adder from ActiveSimdLevel. A stride of 0 must behave exactly like before.